The test helper header, like much of the code base, is formatted by hand and drifts in style from file to file. Access specifiers sit flush left in some classes, short `if` and `for` bodies share a line in some places and not others, one-line functions and trailing comments are aligned inconsistently, and include and using lists are not kept in order. I want every source file, this one included, to follow one consistent style that a formatter can reproduce. Then reviews show only real changes and a formatting check can run cleanly. Behaviour must not change.

This header holds the shared test scaffolding: the `hostString` and `ascii` conversions, the `HandlerCall` record with its `begin`, `perform`, `end` and `restart` builders, `RecordingHandler`, `RecordingPeer`, `MessageWithoutAttributes`, `ShortStream`, `stateBytes`, `toBytes` and the `ControllerRig` template. All of it works. The trouble is layout only. `public:` and `private:` start at column zero, single-statement `if` and `for` bodies ride on the same line as their condition, the four `HandlerCall` builders are squeezed onto single lines, and the `DEF_INTERFACE` entries are indented under `DEFINE_INTERFACES` as though that macro opened a block.

The cause is that nothing enforces a style, so each file keeps whatever its author typed. Fixing this header alone would not help much. The processor base, the demo host, the host parameter queue and the class-id source have the same habits. One of them also has an include list with `flush_to_zero.h` ahead of `contain.h`, and `using` declarations with `tresult` out of order. So I am applying one formatter configuration across the tree in a single pass rather than tidying files piecemeal. Every file then lands on the same rules at once, and later changes stay free of incidental reformatting.

The rules I settle on are these. Access specifiers are indented two spaces inside the class body. A controlled statement always goes on its own line, even when it is short. Function bodies are not merged onto the signature line at namespace scope, which is why the `HandlerCall` builders and `processorClassId`/`controllerClassId` expand. Short member functions inside a class may stay on one line, so accessors like `connect`, `disconnect`, `getMessageID` and `seek` remain compact. Trailing comments are aligned by the formatter, so the `id` field's comment gains a space to line up with `value` and `flags`. Lines wrap at 100 columns. A few ternaries that were split by hand now fit on one line and are rejoined, and a couple of long `disconnect` calls in the demo host are broken.

One edge case is the interface-table macros. The formatter does not know that `DEFINE_INTERFACES` ... `END_DEFINE_INTERFACES` brackets a list, so it puts `DEF_INTERFACE` at the same indentation as its neighbours. I could shield those blocks with format-off markers or teach the formatter about the macros. But that adds per-site noise in every COM-style class, and the flat layout reads fine. I accept the formatter's output. The `OBJ_METHODS` and `REFCOUNT_METHODS` lines are unaffected.

Nothing else has to change semantically. Every edit is whitespace, line breaks, or reordering of includes and using-declarations. Reordering includes carries a small risk if a header depends on something only an earlier include pulled in. `contain.h` and `flush_to_zero.h` swapping places is the case I need to confirm still compiles on its own. I also have to check that no macro continuation or string literal is split, and that the `ShortStream` read/write bodies and the `RecordingPeer::notify` attribute checks keep their exact conditions once broken onto separate lines.

No new test is needed, because behaviour is unchanged. The existing suite built on `ControllerRig`, `RecordingHandler` and `RecordingPeer` should compile and pass unchanged, and that is the check. The useful thing to pin down going forward is the style itself: running the formatter in check mode over the tree should report no differences after this pass, so any later drift shows up immediately.